The image box dialog and the listing insert form each show a listing picture in a label their own way. The insert form loads the full-size file and then scales it. The image box reads it pre-scaled and honours EXIF orientation. The result is that the same photo can look different in the two places. Both should behave the same, with the same empty-slot and unreadable-file fallbacks.

Right now frmImgBox::showSlot has its own anonymous-namespace helper, scaledPicture. It uses a QImageReader with setAutoTransform(true) and a setScaledSize of the full size scaled to the label with KeepAspectRatio. It then picks one of three outcomes: the pixmap, the text "사진 없음" when the path is empty, or the file name when loading fails. It also sets the tooltip to the path. frmInsert::showPicture does nearly the same thing, but it builds a plain QPixmap and scales it afterwards with SmoothTransformation, so it ignores orientation and decodes the whole image. That duplication is why the two screens disagree.

I'll move the display logic into a shared helper, showPictureIn(label, path), declared in PictureLabel.h. Both showSlot and frmInsert::showPicture will call it. The image box's reader-based loading is the better base, so the shared version should probably keep auto-transform and scaled decoding. Nothing else in showSlot changes: the publish checkbox handling under the QSignalBlocker stays as it is. A test should pin down four cases: an empty path gives the "사진 없음" text with no pixmap, a missing or corrupt file shows its file name, a valid image fits inside the label's size, and the tooltip always equals the path. After the move, I need to check whether the QImageReader and QFileInfo includes are still needed here.